Several test sources each carry their own private copies of the same small file helpers: random content, writing a file (creating its folder), reading it back. The copies can drift apart. The tests should share one definition so the helpers stay consistent.

Today this test file defines randomBytes, writeFile and readFile in its anonymous namespace. The test that drives commands through the PPS objects has identical copies. The share-with handler's unit test has its own writeFile, which differs only in that its bytes argument defaults to "content". Every fix has to be made in several places. I will move them into a single test header, testfiles.h, include it in each of these sources, and delete the local copies. The QRandomGenerator include then goes as well. Keeping the code as it is and copying it again for the next test is the path the code itself suggests, but it only adds more copies.

The shared writeFile has to keep the "content" default, or the handler test's callers that pass only a path have to change. I still need to check those callers. randomBytes fills only size / 4 words, so any tail bytes of a size that is not a multiple of 4 stay uninitialized. That is harmless for the existing sizes but worth noting in the header. The helpers must sit in a scope that does not clash with each test's anonymous namespace. The existing byte-for-byte comparison tests should pass unchanged.